When no workbook is previewed, "Печать" (print) does two things. It opens a home-made printer set-up dialog that lists the printers it gets from CUPS through `lpstat`. Then it sends the text box's raw text to `lp`. So printing only works where the CUPS command-line tools are installed. The printer choice is only a name, with no paper, copies or page options. A missing or failing `lp` becomes a runtime error. The user should get the standard system print dialog, and the text box should print through Qt's own printing, still with an empty document title. Workbook printing stays as it is.

Today `PrintPreviewed` checks whether `ole1` is hidden. If it is, it runs `PrinterSetupDialog` through `Interact().RunModal`. That dialog is a combo box with "(принтер по умолчанию)" plus whatever lines `lpstat -e` printed within three seconds. On OK, `PrintText` is called with `re->toPlainText()` and the chosen name, unless a test injected a `TextPrinter`. `PrintText` pipes the UTF-8 text into `lp -t "" [-d printer]`. It throws "Не удалось напечатать" if `lp` does not start within five seconds, or if it fails or does not finish within thirty. So the whole path depends on external programs. The user picks only a queue name, and the text goes out as plain bytes with none of the editor's layout.

I'll replace this with `QPrinter` and `QPrintDialog`. Qt already provides the platform dialog and the rendering path, and `QPlainTextEdit::print` lays the document out onto the printer. I could keep the combo dialog and feed the name to `QPrinter::setPrinterName`, but that keeps the `lpstat` dependency and a weaker dialog for no gain. The empty title that `lp -t ""` gave is kept by calling `target.setDocName(QString())` after the dialog is accepted, so nothing the dialog sets overrides it. The interaction layer looks dialogs up by object name, so I name the dialog "PrinterSetupDialog1". Test answers probably key on that name and should still match, but that needs a check. The workbook branch that calls `PrintWorkbook` does not change.

`TextPrinter` changes signature to take the `QPlainTextEdit*` and a `QPrinter&`. Tests can then look at the text and at the printer's settings instead of a printer name. When no printer is injected, the default is `re->print(&target)`. In the header, the `PrinterSetupDialog` class, `PrintText`, the `QDialog` include and the `QComboBox` forward declaration go, and a `QPrinter` forward declaration comes in. The `QProcess`, `QDialogButtonBox`, `QComboBox` and `QVBoxLayout` includes leave the source file. The documented `std::runtime_error` from `lp` disappears, so any caller that catches it needs a look. Qt's print path reports failures differently, probably silently.

The existing preview test should still show three things: nothing prints when the dialog is cancelled, the text prints after OK, and the workbook opener is not touched. The injected printer should now read `box->toPlainText()` and assert that `target.docName()` is empty, which pins down the title behaviour. Whether `QPrintDialog` can be answered non-interactively by `Interact()` in tests depends on how `RunModal` treats a native dialog. I need to confirm that.